The batch command's code mixes two naming styles. Free functions and some methods use capitalised names, such as the argument parser, the usage text, the stop handler, the entry point and `Execute`. Other members are already lower camel case. The word list type still carries an old prefixed name, with `Count`, `LoadFromFile` and a `BaseWord`/`ReplacementWord` record. Every caller and test has to remember which style applies where. I want the batch command and its calls into the shared text, file, word list and run code to follow one lower camel case convention, with no change in behaviour, messages or exit codes.

Today the batch command's source uses two styles at once. `ParseBatchArguments`, `BatchUsage`, `InstallStopHandler`, `StopFlagRaised` and `RunBatchCommand` are capitalised, and so is `BatchCommand::Execute`. The `RunHost` overrides on the same class (`fileCount`, `filePath`, `wordList`, `stopRequested`, `fileStarted`) are already lower camel case. The calls out to shared helpers follow the capitalised style too: `DecimalText`, `IsPlainTextFile`, `AsciiLower`, `FileExtension`, `FileNamePart`, `DefaultListFileFor` and `ReplaceRun`. The word list is a `TWordReplaceInfoList` with `LoadFromFile` and `Count`. The problem is not behaviour. It is that nobody can guess a name without looking it up, and the overrides already show which style the project has settled on.

I am renaming to match the overrides rather than the other way round. Those virtuals are part of `RunHost` and are implemented by the test host and the window host as well. Recapitalising them would spread into more places than lowering the rest. So the batch entry points become `parseBatchArguments`, `batchUsage`, `installStopHandler`, `stopFlagRaised` and `runBatchCommand`. `Execute` becomes `exec`. The helpers become `decimalText`, `isPlainTextFile`, `asciiLower`, `fileExtension`, `fileNamePart` and `defaultListFileFor`. The run entry point becomes `runReplacement`. I would rather not pick `replaceRun`, which reads like a noun and clashes with the run header's name. The word list becomes `WordList` from `wordlist/WordList.h`. Its count is `size()`, which matches the standard containers. Loading is `loadFromFile`. The header path `run/ReplaceRun.h` keeps its name.

Everything observable has to stay exactly as it is. That covers the usage text, the "No plain text files loaded" and "No words for replacement…" messages, and the "Out of memory" branch that catches `std::bad_alloc`. It also covers the rejection of `.words` files by lowered extension, the progress line format, and the mapping to `ExitDone`, `ExitFailed` and `ExitUsage`. The check `m_words.size() == 0` stays a plain size test, and I am not touching the control flow. The `wordList()` override has to return `const WordList&` in both the declaration and the definition. Otherwise it no longer overrides and the `override` keyword breaks the build, which is a useful guard here.

This only works if the shared code is renamed in the same step. That includes the text helpers (`replaceAll`, `normaliseLineBreaks`, `containsIgnoringCase`), `LineList` (`setText`, `text`, `size`) and the word list type with its `clear` and `append`, which takes a base and replacement pair. The window side changes with it: the Qt form's file filter calls `isPlainTextFile`, `asciiLower` and `fileExtension`, its file set code calls `fileNamePart`, and it starts a run through `runReplacement`. The program's `main` probably calls `RunBatchCommand` and still needs a look. The same goes for any other translation unit that names the old word list type or its record fields.

The tests move with the code. The parameterised and randomised text tests call the new helper names. The run tests' `SetPairs` and `TestHost` use `WordList`, and filling the list becomes a simple `append` of each pair instead of building records through `make_unique`. Test-local helpers such as `NaiveReplaceAll`, `PlainTextForm` and `RandomText` keep their names, because they are not part of the library's surface.

No new behaviour needs pinning, so the real check is that the whole project compiles against the new names and the existing suites pass unchanged. That means the replace tables, the randomised line-break comparison with its requirement that more than 1000 rounds are checked, and the run event sequences. If a batch-level test exists for argument parsing or exit status, it should keep asserting the same outcomes and messages through `parseBatchArguments` and `exec`.